When the shared universe fixture fails while starting up or logging in, the signup tests keep going as if nothing happened. They then report a pile of unrelated failures, or they sit waiting on dialogs that never open. The real cause is buried under that noise. Each signup test should stop at once when its setup step fails, so the first reported failure is the one that matters. The same problem exists wherever these fixture helpers are called: the join and account tests, and the sound fixture's self-placement. All of those should stop early in the same way.

Every signup test begins by calling the fixture's `start()`, sometimes with a JSON universe description such as the one with `"signup":1`. One test then calls `log_in("alice", "secret")`. Those helpers probably check their work with fatal gtest assertions. A fatal assertion inside a helper only returns from that helper, not from the test body. So a broken start or a refused login lets the test carry on. It queues `dialogs.add(REGISTER_DIALOG, ...)` scripts, calls `immigrate`, and waits in `dialogs.wait_until` against a universe that never came up. At best that buries the real cause; at worst the test hangs until some timeout.

One alternative is to make the helpers return a bool and check it at each call. That changes every fixture signature and every caller. Another is to check `HasFatalFailure()` after each call, which is verbose and easy to forget. A third is to make gtest throw on failure, but that is a global behaviour change. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` is the standard gtest idiom and leaves the helpers untouched. The features tests already wrap their `enter(...)` call this way, so it matches existing practice.

The wrap has to be applied at every level where a helper is called. In the join tests, `start_both()` calls `start` and `log_in` and then builds its raw bob client. So the calls inside `start_both()` must be wrapped, and so must every call to `start_both()` itself. Otherwise a failed start inside it would still fall through to the test body. The account tests get the same treatment for `start` and `log_in`. The sound fixture's `place_self` call in setup also needs it, so that a failed placement does not go on to `sound_init` and the backend. In `OfferedSignUpReplacesTheImmigrationDialog`, both the start and the login must be wrapped, because `ASSERT_TRUE(universe_signup_offered())` relies on both having worked.

To pin this down, a test could make `start()` or `log_in()` fail on purpose, for example with a bad universe description or wrong credentials. It would then check that the test ends with that single fatal failure, and that it reaches no dialog scripting or register call afterwards. On the normal path, every existing expectation should behave exactly as before, since the wrap only adds an early return on failure.